In the date picker's calendar popup, every widget inside the calendar has our key handling attached, not only the day grid. So the month and year navigation controls probably have keys taken from them that they should handle themselves, and a key one of them ignores may be handled twice on its way up. Keys should reach our handling only where that is needed: the day grid and the calendar itself. Arrow and page keys must keep moving the selection only to allowed dates. This matters because keyboard-only users must be able to navigate the popup reliably.

Right now `Calendar()` calls `ForwardKeys` on `calendar_` and then on every widget `findChildren` returns at that moment. That covers the navigation buttons, the month menu, the year editor, the day table and its internals. Any key pressed in any of them is caught before that widget sees it. Qt already passes a key a child leaves unused up to its parent, so a filter on `calendar_` gets those keys anyway. Filtering each child as well probably steals keys the navigation controls want, and it may catch the same ignored key twice, once at the child and again at `calendar_`. The list is also a one-time snapshot, so widgets the calendar creates later would not be covered.

The only child that needs its own filter is the day grid, the calendar's `QAbstractItemView`. It uses arrow and page keys itself, so it would move the selection without ever calling `Allowed`. So I keep the filter on `calendar_`, add one on the view that `findChild<QAbstractItemView*>` returns, and let everything else bubble up normally. I guard against `findChild` returning null, so a missing view costs only that one filter.

While in `PopupKey`, I replace the switch with a small table of key, day offset and month offset, searched with `std::find_if`, and add the `<algorithm>` include. Each entry sets only one of the two offsets, so `addDays(...).addMonths(...)` gives the same dates as before. The Ctrl/Alt early return and the `Allowed` check with its fallback stay as they are. A test should pin down four things. Arrow keys in the day grid move by one day or one week and stop at disallowed dates. PageUp and PageDown move by a month. Keys in the year editor still change the year. A key a navigation button ignores is handled once, not twice.